The print-rectangle type in the printing and preview code is still called cmcPrintRect. That leftover prefixed name no longer fits how newer types such as PrintPage and PrintBlock are named. I want it renamed consistently everywhere it is used, including the preview dialog, the printer, the page-frame drawing and the layout tests. Printing and preview output must stay exactly the same, so readers see one naming convention throughout.

The preview dialog stores page margins, block extents and printer margins as cmcPrintRect. It also takes them in AddPage, gets a body rectangle back from DrawPageFrame in DrawRecord, and builds the margins in Repaginate from PrinterMargins or the first page's printerMargins. The printer uses the same type for the job margins, the PrintSheet parameter and the extent it records. DrawPageFrame, PrinterMargins and the printlayout tests also spell it out. The neighbouring types are already called PrintPage and PrintBlock, so the old name reads inconsistently. I am renaming the type to PrintRectangle rather than adding a typedef alias beside the old name. An alias would leave two spellings in the code for one thing.

This is a pure rename. The left/top/right/bottom members, Width(), and brace initialisation must keep working unchanged. Every declaration and definition pair has to change together: AddPage, PrintSheet, DrawPageFrame, PrinterMargins, JobMargins and the PreviewPage fields. Otherwise the build breaks on mismatched signatures. The printlayout functions Margins, BodyRect and ToPreview probably declare the type too, and they still need a look. The longer name pushes the Repaginate line and some struct field comments past the line limit, so I will rewrap them. The existing layout tests only need the new spelling. Keeping their expected values fixed is enough to show the behaviour has not moved.